Limits and defaults such as the 1000 lock attempts, the --jobs ceiling of 256 and the --ham-cost default of 10 and ceiling of 1000 are bare numbers repeated in several places. A later edit to one copy can leave the help, error messages and checks out of step. Each should be named once and documented, so that what users read matches what the program does.

In lockstats the retry loop gives up after a bare 1000 attempts, with no word on why. The loop reopens a file that was replaced between its open and its lock. The limit matters because a writer that keeps replacing the file must cost only this one record, not stall the scan. I name it lockattempts and put that reason beside it. Elsewhere the same style of literal is worse. The ham cost default of 10 appears in suggestrequest, in corpusrequest and twice in misplaced. The 256 and 1000 ceilings are written into both the number check and its usage error text, so the two can drift apart.

The fix is to declare defaulthamcost, maxhamcost and maxjobs once in the corpus headers. The parser then builds its messages from them with std::to_string, and misplaced compares against the named default. A test should pin that the help's "false negatives (N)" and the --jobs range error print these same constants.